A GET can currently run for as long as the server likes, provided it keeps sending something. The read time-out only limits each individual wait, so a server that trickles its reply a byte at a time, each byte arriving well within that time-out, is never cut off. This can leave a search or a document load hanging indefinitely. I want an optional limit on the whole transfer, from the request to the last byte. When it is exceeded, the GET should fail with a "Transfer Timeout" error and drop the connection. The API client and the XML loader should both get a sensible default limit.

Today `Get` only checks that any existing socket is still usable and then connects. All waiting goes through `Wait`, which polls the socket and the abort event with `timeout_ms`, the per-wait time-out. Each wait that returns data starts the budget over, so a client can never run out of time while data keeps arriving. The fix is an absolute deadline. `Get` records it at its start when `transfer_timeout_` is positive, and the time-out is configurable with 0 meaning no limit. I am not reusing `Abort` from a timer. That path has its own exception and its own meaning for the caller, and a timer thread is heavier than comparing against a `steady_clock` time point.

In `Wait` I compute the milliseconds left before each poll. If none are left, I throw `EIdTransferTimeout`. If the time left is shorter than the wait, or the wait has no limit (negative), I poll for the time left instead and remember that the deadline is the binding limit. A zero result then means a transfer time-out, not a read time-out. Otherwise the existing read time-out path still applies. The cast to milliseconds truncates, so a sub-millisecond remainder counts as expired, which is harmless. `Receive` also needs a deadline check at the top of its loop. While data keeps arriving, the loop can probably keep reading without ever reaching `Wait`, and that is exactly the case being fixed. On throw, the `DisconnectUnlessKept` guard should probably close the socket, but that still needs a look.

Alongside this, I am adding `AdoptConnection` so that a harness can hand in a connected socket, such as one end of a socket pair. A handed-in socket should skip the `ConnectionStillUsable` probe, since replies may already be queued on it. I use `std::exchange` so that only the next `Get` skips the probe, and `Disconnect` clears the flag. The API component and the XML loader get 60-second transfer limits next to their 15-second read time-outs.

The test should use a server that announces a long body and sends one byte every 100 ms. The client gets a read time-out of 1000 ms and a transfer limit of 700 ms. It should assert the "Transfer Timeout" message, a duration of at least about 650 ms and well under several seconds, and that the connection is gone afterwards.